The package downloader keeps all of its per-chunk state in hash tables keyed by each chunk's URL. It looks a chunk up by URL many times while fetching it, and hashing those URLs now takes a noticeable share of the event loop on packages with very many chunks. Chunk bookkeeping should become cheap enough that large installs are not slowed by it. Behaviour must stay the same: progress never goes backwards on a retry, retries and pause/resume still work, mirrors still work, and abandoning and restarting a download leaves no stray work acting on the wrong chunk.

Today every piece of chunk state is found through a QUrl. m_hChunksInProgress maps a chunk's URL to its index in m_lChunksToDownload. m_hRequested maps a pool address to the chunk's URL. m_hDownloadedBytes holds the most bytes any attempt received per URL, and m_hRetriesWaiting holds the attempt each URL waits for. When the pool reports on an address, the code turns the address into a URL and then the URL into an index. Along the way onChunkProcessed, retryOrGiveUp, chunkInProgress, addressOf, processFinishedData and raiseDownloaded each take a URL and hash it again. That comes to a dozen or so QUrl hashes per chunk. The chunks already live in a vector, so all that hashing only recovers a number the code could carry from the start.

I will name chunks by their index throughout. The two per-URL values move into TChunkToDownload as m_bInProgress and m_nDownloaded, and the in-progress hash becomes a plain count, m_nChunksInProgress. raiseDownloaded can then take the chunk itself and compare the new value against m_nDownloaded. m_hRequested has to stay keyed by address, because the pool reports by address. Its value becomes an index, and chunkOfAddress returns a sentinel, kNoChunk (the maximum size_t), when the address is unknown. m_hRetriesWaiting becomes keyed by index. m_lChunksNotYetWritten stays a set of URLs, since I am not changing the writing side here. I considered keeping the hashes but switching to cheaper keys, such as the URL string. That still hashes per lookup and still needs a second lookup to reach the vector. The index is already the natural name for a chunk.

Indices bring one hazard that URLs mostly hid: an index names a different chunk once a new round starts with a new vector. Work running on the pool thread, and probably retry timers as well, can outlive an abandon or a restart. Their results would then land on whatever chunk now has that index. So I add m_nRound and bump it in both startDownload and abandon. Anything queued should capture the round and drop its result if the round has moved on. I still need to check every place that captures a chunk for later and make sure it does this.

Mirrors need one mapping from URL back to a chunk, because a mirror address must not be another chunk's own URL. m_hChunkOfUrl provides that. I build it only when m_oSources.hasMirrors(), so the common case without mirrors pays for no URL hashing in it.

Several edge cases matter. abandon now walks the vector and skips chunks that are not in progress. It keeps whatever bytes each in-progress chunk had received, clears that chunk's flag so waiting retries find nothing to fetch, and sets the count to zero. A chunk can reach its end more than once, for example a late result arriving after a give-up. endProgress therefore returns false when the chunk was already out of progress, so the count is never decremented twice. startDownload must reset m_nDownloaded and set m_bInProgress on every chunk, and then re-raise the downloaded amount for chunks that already kept bytes, so the totals are consistent from the start.

Tests should cover several things. Progress totals must not drop across a retry. The in-progress count must reach zero and emit the finished signal exactly once, including when a chunk fails after succeeding on another path. A result or retry from an abandoned round must be ignored after a restart with a different chunk list. With mirrors, requests must still map back to the right chunk.